The installation's sync state file is read back and trusted as it is. It carries the push and pull markers and the list of pulled changes still waiting, and those values end up in relay request paths and queries at every run. A file that was edited or damaged can therefore steer requests to arbitrary paths, list the same waiting change twice, or grow past the list's bound. Loading should accept only the form this program writes and fall back to a sane state otherwise.

Right now load_sync_state_file parses the JSON and returns an empty SyncStateFile only when parsing fails. Anything that parses comes back unchanged. That includes a push_marker or pull_marker that is not a change id, and pending_pulls entries with bogus ids, duplicate ids, or more of them than kMaxPendingPulls. The run fetches every waiting change again each time, so a junk id becomes a junk request path, and a duplicate gets fetched and reported twice. I want to check the state right after parsing, and I'll reuse is_change_id from the notebook change header instead of writing another pattern.

The markers and the list need different handling. If a marker is wrong, I can't tell which change it was meant to point at, and keeping a guessed marker could skip or replay changes. So I treat the file as damaged and return the default state, the same as a parse failure. The waiting list is different: each entry stands on its own. I drop entries that are not change ids or that repeat an id already kept, and I stop at kMaxPendingPulls, keeping the earlier entries. An absent list stays absent. The tests should cover a malformed marker producing a default state, and a list with bad, repeated, and overflowing entries being trimmed to valid unique ids in their original order.